The test suites keep two separate copies of the same logic: make a unique temporary folder, switch into it, then switch back and delete it afterwards. The game fixture has one copy and the SDL helper has another. They already differ in how they handle failures. There should be one shared scratch-folder helper that both suites use, so that fixes apply everywhere.

Today `GameTest::SetUp` does four things itself. It saves `current_path` into `previous_`, builds a "verdelune-test-XXXXXX" pattern, and calls `mkdtemp` on a NUL-terminated buffer, asserting that the path is non-empty. It then changes directory into the new folder. `TearDown` restores the old directory and calls `remove_all` with an ignored `error_code`. The `ScratchFolder` class in the SDL helper does the same job with an "sdlkit-XXXXXX" pattern, but it is looser. It passes `mkdtemp`'s result straight into a path without a null check, it always enters the folder, and its destructor uses the throwing `remove_all`. I will move `ScratchFolder` into a shared place and give it an explicit mode for entering the folder. That lets callers that only want a temp directory skip the directory change. The shared version should keep the fixture's stricter behaviour: a checked `mkdtemp` and a non-throwing cleanup.

In the fixture, I will hold the folder as an optional member. `SetUp` emplaces it in entered mode, copies its path into `folder_`, and only then calls `StartFreshGame`, so the game starts inside the scratch directory. `TearDown` just resets the optional, which restores the working directory and deletes the folder. The header needs the optional member, and `previous_` is probably no longer needed there. The old `ASSERT_FALSE(folder_.empty())` goes away, so I still need to decide how a failed `mkdtemp` shows up through the shared class. A test should check that the fixture runs inside a fresh directory, and that after teardown the directory is gone and the original working directory is back.